Processes that fill or drain a tank run at a flow in m3/h, but calibrated tanks have no way to turn a volume back into a level in mm through their calibration table. Without that, a flow cannot move the level the way the tank's real geometry would. I want a volume-to-level lookup that stays consistent with the existing volume lookup and always gives a level inside the tank.

Today the header offers LookupVolume, the level-to-volume reading, along with TopHeight and TopHeightVolume. Nothing goes the other way, so a process step cannot turn "so many litres moved" into a new level through the table. I am declaring the inverse here, and it reads through the same rows as LookupVolume: V at the row's centimetre mark plus dV per mm above it. I am not writing a separate search, so the two cannot drift apart. It should return the lowest level whose volume reaches the requested litres. That makes a flat row (dV 0) pass at once, and a volume that falls between two rows that do not join lands on the upper row's mark.

The edge cases need to be pinned down. A volume of 0 or less gives 0. A volume above anything held below the top height gives the top height. A top height of 0 or less, or an index outside 0..15, gives 0. The fuzzer should check that volume-then-level always stays within 0 and max(top, 0), for any table. ProcessEngine then uses this in its table-based level change.